When a note or folder in the library is renamed or moved, links from other notes that point to it are left unchanged and break. This happens whether the move is done inside the program or the rename is done by another program and noticed by a view. Picture addresses already follow a move, but links between notes do not. Links should be rewritten to the new location, keeping each page's encoding. The user should be told which notes could not be fixed, and views should learn which files changed so that open notes stay current.

Today both Rename and Move finish by calling KeepPictures. That builds a TqbPictureCarrier, using FolderMoved for paths ending in a slash and NoteMoved otherwise, and makes the other notes follow under m_root. It then emits Moved and reports picture rewrites and failures. AnnounceMoved, which a view calls for another program's rename, is an inline wrapper that only emits Moved. Nothing touches links between notes in either path. I want a single follow-up step that keeps pictures and links together, so I am renaming KeepPictures to FollowMove and adding a link step after the picture report. The library should not know how pages are parsed or searched. It gets an optional keeper interface, set through a setter, which takes the root and a from/to move and returns the rewritten files and the failures. With no keeper, nothing changes.

Order matters in FollowMove. Moved has to be emitted before the keeper runs, because the keeper may save the open note, and that note must be written to its new place, not the old one. I will put a comment there. After the keeper runs, rewritten files go out through Changed, so existing listeners reload them, and also through a new LinksFollowed signal for anyone who wants to know about links specifically. Failures become one message: the fixed prefix text followed by the file paths, one per line.

AnnounceMoved is harder. A view often reports several outside renames in one batch, and rewriting links synchronously in the middle of that batch could race with the view's own updates. So I emit Moved right away as before, then append the move to a pending list. Only on the first entry do I queue KeepAnnouncedLinks through QMetaObject::invokeMethod with a queued connection, so it runs once from the event loop. That slot empties the list with std::exchange, which makes it safe if moves arrive while it runs. It merges the per-move results and removes duplicate rewritten paths, so a note touched by two moves is reported once. With no keeper set, AnnounceMoved returns early and nothing is queued. The implementation moves out of the header, and the header needs the keeper and rewrite includes.

Tests should run rename, move and outside-rename cases against a small library and compare every file's bytes afterwards. The cases should include a folder move, relative links from a subfolder, a code page 949 page without a charset declaration that must stay in that encoding, and a note that only mentions the name in plain text and must not change. They should also check the signals and that the failure message appears.